The copy kept before a Windows-1252 key file is rewritten in another encoding comes from reading the file from disk a second time. It should hold exactly the bytes the store read and worked from, so it cannot differ from them or fail separately.

Today keepCopy takes only a path, calls readWholeFile again and has its own failure message for when that read fails. KeyStore::write already holds the file as it was read in before.bytes. A second read can pick up a file that changed in between, or fail on its own. I will pass those bytes into keepCopy and drop the re-read and its message, so the only failure left is saving the copy. The header comment and the test's calls change to match. The test should pin down that both the "(Kopie)" and "(Kopie 2)" copies are byte-for-byte the bytes passed in.

While I am here, parseKeyFile and KeyFileText read "[Name]" lines and blank or comment lines in separate ways. KeyFileText has private blockName and isComment helpers. The parser slices the name itself and then patches it when the "]" is missing. I will share one helper for each, so the two readers cannot drift apart, including on a name whose "]" is missing.